The GC tests still read the object table by reaching straight into the global `g_ObjectTable`, even though the engine now exposes that table only through an accessor. The same move is happening elsewhere: GC code and the object and startup tests are moving to accessors for GC state, languages and JS intrinsics. The GC test file needs to follow so it compiles against the new interface and does not depend on a bare mutable global. Nothing the tests check should change. Liveness, live counts, capacity, the compaction order and the next free index must all be checked exactly as before.

The GC test fixture checks object liveness in its `Live` helper. It tests that `tableIndex` is non-negative and that the table entry at that index is the object itself, and it reads the entries through `g_ObjectTable`. Several tests also read `g_ObjectTable.live` to count freed objects, walk `g_ObjectTable.entries` up to `capacity` to confirm compaction order after a generation-two pass, and compare `g_ObjectTable.nextFree` against the number of kept objects plus the global.

The other files moving alongside this one show the direction. GC source reads `ObjectTable_View()` and `GC_State()` where it used to read globals. The object and startup-pass tests do the same, and the startup test also switches from `g_Languages` to `Language_Table()` and from `g_JSObjectPrototype` and `g_JSKrObject` to `JS_Intrinsic(...)`. Once the global stops being something tests can name, this file has to go through `ObjectTable_View()` too. It may not compile otherwise.

Replacing each read with `ObjectTable_View()` keeps every test's meaning. The fields used are the same: `entries`, `live`, `capacity`, `nextFree`. I could cache the view in a local reference inside the compaction loop. Calling the accessor on each access is simpler, though, and matches how the GC source uses it in its sweep loop. I just need the view to reflect the current table rather than a stale copy. The assertions depend on that: a `live` captured before a collection is compared against a fresh read after it, so the accessor must return the live table and not a snapshot. I should confirm the view hands back a reference, not a copy by value.

In the compaction test, the loop bound and the entries are now read through the accessor on every iteration. That is fine because nothing mutates the table during the loop. The liveness helper keeps its `tableIndex >= 0` guard ahead of the indexed read, so freed objects with index -1 still short-circuit. The incremental-sweep test reads `live` between calls and allocates a late object mid-sweep. Reading through the view must still see the count after each slice, which it will if the view is the table itself. `GC_FreeAll` should leave `live` at zero through the view just as through the global.

Beyond this file, any other tests or helpers still naming `g_ObjectTable` need the same treatment. That probably includes fixtures elsewhere, and I still need to look for them. If the declaration leaves its header, a leftover use will show up as a compile error, which makes the sweep easy to verify.

No new test is needed, since this is a pure access change. The existing assertions are what should hold unchanged. Two garbage objects are freed and the other six objects stay live. After a generation-two pass the table order starts with the global, and `nextFree` equals the kept count plus one. A first incremental call leaves more than two objects, and the final live count is 3. `FreeAll` empties the table. If all of these pass through the accessor, it shows the view mirrors the real table.